Several lines in this header, and in the matching source, other headers and tests, run past the project's line-length limit, so they wrap badly in editors and fail the formatter check. Bring them within the limit with no change in behaviour.

Two declarations in this header run too long. One is the declaration of `PluginScorer::Score`, which takes the `CabrilloLog` and an optional `keep` vector. The other is the `Quiet` platform's `WriteProfileString` override, which takes four unnamed strings and returns false. The fix is purely about layout. I break each parameter list after a comma and align the continuation under the first parameter, the way the formatter would. Hand-tuning or renaming things would only drift again the next time someone runs the formatter. The `keep = nullptr` default, the `override`, the `final` and the body returning false all stay exactly as they are. The doc comments stay untouched.

The same pass has to cover the other places that overflow. These include the `PluginScorer` constructor and the `Score` definition, the report helpers, the Cabrillo reader and writer declarations, the aligned trailing comments in the Cabrillo reader header and the table rows in the tests. None of this changes behaviour, so no new test is needed. The code must still build, and the existing tests should pass unchanged. A formatter check over the tree is what will keep the line lengths in line from now on.